Two reference-picture tests, the field-draw test and the demo-scene draw test, each carry an identical block of code that loads a reference PNG, checks it is 640x480, and counts the pixels that differ from the back screen. This duplication should go away. Comparing a drawn image against a stored picture should be a shared test helper that reports how many pixels differ and where the first difference is.

Today each test calls LoadGraphImageFromFile, asserts 640 by 480, converts the MEMIMG with MemImgToRgb, and walks the reference rows by pitch and pixelByte. It rebuilds 0xRRGGBB from bytes stored B, G, R in memory, compares each pixel and records the first mismatch, then calls DiscardGraphImage. The two copies are almost character for character the same. I'll move this into the PNG test header beside WritePngRgb and WriteMemImgPng, which already has MemImgToRgb. The header then also needs the color format and image loader includes. I'll use image->width and image->height instead of a fixed 640x480, so any MEMIMG can be compared.

The helper can't use ASSERT macros, so it reports failure through its return value. It returns -1 when the file fails to load or the sizes don't match. Otherwise it returns the count, with firstX and firstY set to -1 when nothing differs. The reference must be discarded on the size-mismatch path too, so the discard comes after the size check rather than inside it. Both tests replace their loops with the call plus ASSERT_GE(differing, 0) << path, and keep their existing EXPECT_EQ messages. One loss is that a size mismatch no longer names the actual dimensions. A test should check a matching image gives 0, a one-pixel change gives 1 at the right coordinates, and a wrong-sized or missing file gives -1.